The document store has no way to cancel a document that is not an invoice, such as a received invoice, proforma, offer, delivery note or voucher. It also cannot set the packaging data of a draft's lines or give out delivery-note numbers. Forms still do this with raw SQL calls. These operations should go through the store, like its other document operations.

The store already wraps stored procedures. Some go through callWithKey inside db::RunStatement with a munka description, as recompute and setPaidAmount do. Others go through callForInt for routines that return a value. I am adding four more. cancelOther calls sp_bizsztorno directly through callWithKey, because the routine runs in its own transaction. setPackaging wraps sp_szlasetcsom in RunStatement with the description "csomagolási adatainak beállítása", the same way recompute is done.

The numbering routines, sp_szallevujszam and sp_szallevszam, commit on their own. I keep them out of any guarded unit and call callForInt directly, and I leave a comment saying why. deliveryNumber should hand out a document's number once and keep it. It should give 0 when the document is missing. A test should pin down that the second call returns the same number and that an unknown key gives 0. The forms that issue these calls today still need a look so they can be moved onto the store.